The console document's screen buffer, cursor position, last usable line and scrolled-off sink are set by writing its fields directly, from tests as well as other code. The document should own its data so that cursor, prompt and buffer stay consistent. The selection test should build its screen through the document's public operations.

This test builds a three-line console by assigning m_scrolledOff and m_lastLine by hand. After the prints it pokes 'a' into cell 3 and the cursor mark into cell 4 through CurrentLine(), then sets m_curCol to 4. Those members are going private, and CurrentLine() is being replaced. So I switch to SetScrolledOff, SetLastLine, StoreAtCursor('a') and WriteCursorMark. This works because the third PrintLine scrolls "kept line   " into the scrollback and leaves a fresh prompt on line 2 with the cursor at column 3. StoreAtCursor writes 'a' over the mark there and moves to column 4, and WriteCursorMark puts the mark back. The cells end up the same as before.

SetLastLine now also clamps to the buffer and scrolls the current line up to the last line. It is called before ClearScreen, while the cursor is on line 0, so nothing scrolls. The BufferStart and selection expectations should hold unchanged.